When a parameter bound to a statement holds an array or a map, the value is silently stored as an empty string, and the data is lost without any error. Such a parameter should instead be refused with a clear error naming which parameter is at fault.

In Statement::bind the switch on the variant's type handles text and QByteArray explicitly. A QVariantList, QVariantMap, QVariantHash or QStringList probably falls through to a text path that converts it, and the conversion yields nothing, so the column ends up holding ''. No column holds an array or a map, so this is never a useful result. I will add explicit cases for those four types that throw StorageError, with a message naming the 1-based position pos. Adding these cases is better than trying to serialise the value somehow, because any encoding would invent a storage format that no reader expects.

The new cases sit just before the QByteArray case, so they must throw and never fall into the blob case. The caller has to already deal with StorageError from bind; that needs a look. A test should bind each of the four types and expect the exception with the right parameter number. It should also confirm that strings and byte arrays still bind as before.